In the rename settings page, Delete on the list of tracked extensions can remove the wrong entry. The list may hold the same extension twice in different case, for example "inf;TAZ;w;taz". If the user selects the last row, "taz", and presses Delete, the earlier "TAZ" goes instead. Delete should remove exactly the row the user selected, both from the list on screen and from the list in use. When no valid row is chosen, nothing should change. The list the user sees must keep matching the list that is used.

Today `RenamingPage::cmdDelRename_Click` takes the selected item's text and hands it to `Settings::removeRenameExt`. That function first asks the page to `removeExtensionRow(text)`. The page walks `lstExts` and deletes the first item that matches case-insensitively. The function then removes the first case-insensitive match from `trackExts`. Both sides agree, but on the first match and not on the selected row. So with "inf;TAZ;w;taz", selecting "taz" at row 3 removes "TAZ" at row 1. The text is simply the wrong key when duplicates that differ only in case are allowed.

The selection already carries what I need: its row. The rows are filled from `trackExts` in order, so a row's position is its entry's position. I'll change `removeRenameExt` to take an `int` position and the page's `removeExtensionRow` to take a position and return nothing. The function bounds-checks against `trackExts.size()`, rejecting anything negative or at or past the end, and only then removes at that index from both the page and `trackExts`. The click handler passes `lstExts->row(...)` for the first selected item. I considered keeping text and matching case-sensitively, but exact duplicates could still exist, and an empty entry like the one in "inf;;w" has no useful text. A position has neither problem.

The `RenamePage` interface changes, so every implementer changes with it: `RenamingPage`, and the test's `Dialog` fake, which becomes a plain `rows.removeAt(position)`. The bool return goes away because the range check now sits in one place, before either side is touched. Other implementers, if any, probably need the same treatment and still need a look.

The test should pin down several things. Removing from "inf;TAZ;w;taz" at row 3 leaves "inf;TAZ;w", which is not the first match. Removing from "inf;taz;w;TAZ" at row 1 takes the lower-case one. Positions 3 and -1 on the three-entry "inf;;w" change nothing. An empty stored list yields the defaults, and removing row 0 leaves the rest of them. Besides `trackExts`, the test should now check that the fake's rows equal the same list, so screen and model cannot drift apart. It should also check that the stored setting is left as it was.